The spiritual-sign input form reaches into the display form's generated UI to fill in the sign and its description. It also repeats the hide/show/start-panel sequence that other input forms use. The display form should own how a sign is presented, so that input forms stop depending on its widgets.

Right now frmZodiacSpiritualSignMain::cmdNext_Click works out the Neptune sign and looks up spiritualDescription itself. It sets lblSignDesc only when the description is non-null and always sets lblSpritualSign, writing both through the display's public ui member. It then hides itself, shows the display and hides the start panel. The soulmate, karmic debt, karmic lesson and karmic astrology input forms do the same, each poking at its display's widgets and repeating that three-step handover.

I'll give the display a showSign(sign) method that keeps the current behaviour exactly. When a sign has no description, the previously shown description stays in place. The handover moves into a protected InputForm helper. Once this is done, the display's ui can become private and the spiritualtexts include can leave this file. I'm not just leaving ui public, because that is the coupling I want to end. A test should check that an unknown sign leaves the earlier description untouched while still updating the sign label, and that the start panel ends up hidden.